Rename Selected does its own setup and teardown for a run: it opens the folder, locks its tree, asks about system folders, settles interrupted runs, and opens and closes the journal. Rename All and Undo do the same steps in their own code, so the three can drift apart in order and in edge cases. Rename Selected should use the shared run steps so it behaves like the other runs. Its outcome should carry the common fields the same way. The folder field it renames should have a name that says what it is.

Today RenameSelected builds everything by hand. It opens the folder with fs.openFolder and keeps the error. It takes a TreeLock through job.records.locks, but only when the folder opened and something is selected, and it returns early with busyWith filled if the lock fails. It then works out the StartFolderRole and asks observer.confirmSystemFolder unless the role is Ordinary. Only after that, if there are journals, does it call FinishInterruptedRuns, make a RunJournal and wrap it in a JournalWriter. At the end it resets the writer, calls run->finish(false) and reads holdsUndoableRename. All of this is the same pattern RunSession exists to hold, so I want Rename Selected to go through a session.

I'll build a RunSession from the job's records, fs and the observer. Its steps will cover what the function does by hand now: settling interrupted runs, opening the folder and returning the open error, taking the lock and reporting busyWith, and the system-folder confirm. They also cover opening the journal with one writer, handing out writer 0, and an end step that returns whether the run can be undone. The loop then takes a plain JournalWriter pointer instead of calling unique_ptr::get. RenameFile now lives with the rename step, so I swap the includes, and the journal, recovery and lock headers drop out of this file.

There is a choice about the case where nothing is selected. The old code skipped the lock and the confirm in that case, but with journals it still finished interrupted runs and wrote an empty journal. Instead of sprinkling the "any selected" test through each session step, I hand the session empty RunRecords when nothing is selected. Then no lock, no recovery and no empty journal happen, and a dry run stays what it is. The confirm stays inside the "any" branch. I need to check that session.lock returns true when there are no locks or the folder did not open, as the old guard on handle.isOpen() did.

Order changes a little. Interrupted runs are now settled before the folder is opened, locked and confirmed, not after. A declined run will therefore still have settled old runs. That probably matches the other runs better, but I should look at how Rename All orders these steps. The folder handle is now the session's, taken by reference, and the open error still feeds the notChanged entries when the folder could not be opened.

In the header, RenameSelectedOutcome now gets notChanged, busyWith and undoable from the common run outcome instead of declaring them itself. I'm renaming subDirectory to folderToRename on the job and in the loop. Every caller that fills the job has to follow, and I still need to find them. The doc comment's "as Rename All claims its tree" becomes "locks", since it is a lock.

Tests should pin down several cases. With nothing selected, no journal is written and no lock is taken. A busy tree returns busyWith and renames nothing. Answering no about a system folder sets declined and renames nothing. A journaled rename comes back undoable. With renameFolder set, the open folder's path follows its rename, or a parent's rename, and the journal records the moved start folder. A folder that cannot be opened lists each selected name in notChanged with the open error.